Sync operations for notes, bookmarks, calendars and contacts keep going when the user cancels the task. A read also reports success when the device closes the connection or ends the session without confirming it. Cancelling should stop the exchange with the device right away. A conversation that breaks off should be reported as a failure, not as an empty or successful result. This should hold for every data class.

Today `VadoModuleNote::Read` starts the sync service and opens a `SyncSession` on `kNotesClass` with only the connection. It pulls the notes and drops the service. It then works out `kept_elsewhere` from an empty list plus `DataSyncDomainHasEntries`, sends the messages and always returns `kResultOk`. `Add` also builds its session without the request's task. So nothing in the session can see a cancellation, and a read cannot tell a broken conversation from an empty one. The bookmark, calendar and contact modules repeat the same Read body almost word for word.

Rather than threading task checks and failure handling through four copies, I am moving the shared sequence into one `ReadAll` helper. Each module supplies a pull step, an emptiness check and a message builder, and contacts adds an optional `started` hook for its log line. `ReadAll` can probably return the session's outcome instead of a fixed ok. Every write path, including note `Add`, passes `request.task` to `SyncSession`.

The tests should cover four cases. A closed connection leaves the session stopped and yields `kResultSyncBrokenOff`. A cancel from the device at finish is a failure. A cancelled task sends nothing more, and a complete conversation succeeds. Whether `Add`'s result code now reflects the session outcome still needs a look.